The break and detail-column property forms call the format-form helper inline in their class declarations, so every file that includes them depends on that helper's details. Separately, CalcText hands out a reference into the calc list or to a hidden static. These should be tidier and less fragile.

Right now frmPLEBreak's cboFormatType_Click, and frmPLEDetailColProp's GetFormatType, SetFormatType and cboFormatType_Click, are defined in the class bodies and forward straight to mclsFormatForm. That probably ties every includer of these headers to the format helper's full definition. Moving those one-line bodies into the source files keeps the behaviour identical and confines that dependency there. The virtual signatures stay the same, so any overrides are unaffected.

CalcText returns a const std::string& that points either at an element of cboCalcList or at a function-local static empty string. A caller holding that reference is exposed if the list is later refilled. I'll return std::string by value and define it inline, since it only reads members. The bounds check stays as it is: an index below 0 or at or past the list's size gives "". A test should check a valid index, -1, and an index equal to the list size, and that the format-type click still selects the format type on both forms.